The matrix-vector product test file has no header comment saying what it covers. One test's comment also calls its reference "the loop of the stated order", a phrase that says nothing without context. Test files should open with a one-line summary, and comments should name their reference plainly, so readers can navigate them.

The file goes straight into its includes with no summary. Judging by the test names, it holds examples, stride cases, rejected arguments and bit-exact comparisons, including BitForBitWithTheReferenceBlas. I'll add a single opening line listing those groups, in the same style as the other test files: examples, strides, rejected arguments, bit-exact references. The comment on BitForBitWithTheColumnOrderOnHardValues says "the loop of the stated order", but the only order stated nearby is in the parenthesis that follows it. The parenthesis is what actually describes the reference: scale y, then go column after column, skipping the columns whose x(j) is zero. Calling it "the plain loop" says the same thing and needs no outside context.

Nothing else in the comment changes: zeros of either sign, infinities and NaNs, sizes around the vector width, and the groups of four columns in the contiguous case. I'll rewrap it to fit. Only comments change, so the test code and its seed stay exactly as they are, and no new test is needed.